The conformance tests can only run against the engine inside the test process. Every federate connects with an empty designator, so there is no way to point the same suite at a running federation server, for example through an OSTRA_TEST_RTI setting. Some checks also assume in-process behaviour. One expects a connection to a localhost address on a fixed port to fail, which may not hold when a server is running. Another expects a second federate to have recorded nothing, and is only meaningful when callbacks arrive synchronously. The suite should pass unchanged in both setups, so the server is exercised by the same scenarios.

In the Core suite, ConnectionAndMembershipChecks connects with a literal empty designator on both the first connection and the reconnection. It also treats rti://localhost:16516 as a designator that must fail with ConnectionFailed and name what it was given. Once the suite can target a server, both assumptions break. The connects must use whatever the environment names, so I route them through a shared designator() helper that reads OSTRA_TEST_RTI and falls back to the empty string. The localhost address is probably one a real server could be listening on, so the failure case needs an address nothing answers. I use rti://127.0.0.1:1 and expect the message to name 127.0.0.1:1. The nonsense;; case and the AlreadyConnected probe can keep their literals. They fail on the designator's form or on the connection state, not on where it points.

ConcurrentCallers ends by checking that b recorded no lines. In process a call is handled before it returns, so an empty list right after the threads finish means something. Across a server each federate has its own connection, so b's callbacks may still be in flight and the check could pass only because nothing has arrived yet. I would rather settle a and b with a labelled synchronization point first. Settle waits until each joined federate has been reached and the point is announced after everything earlier. Then I compare withoutSettling(b.lines()) against an empty list, so the settle's own callbacks don't count.

The same ordering problem runs through the other suites. Where one federate's call must be handled before another federate acts, the test needs an explicit wait (reached), and settle should build on it. Federate::connect and the random-advance racers also need to pass designator(). The Core checks should still pin down the exact exception names and the named fragments. In process, with no OSTRA_TEST_RTI set, their behaviour should match today's.